Typing an unlock keyword with capitals in the enhance box fails. Releasing Shift (or Control and the like) after a capital letter counts as a non-keyword key and resets the keyword in progress, so "BOOSTER" typed with Shift never reveals the enhanced items. Modifier keys should not interrupt a keyword being typed. Any other non-character key should still start the keyword afresh.

Right now KeywordBox::eventFilter watches key releases on box_. For every release that is not an auto-repeat, it emits keyReleased with the character when the key code is at least 0x20 and below 0x7F, and with an empty QChar otherwise. An empty QChar probably tells the listener to start the keyword over. That is what I want for keys like Left, and it is what the test relies on. But Shift has a code outside that range. So typing "BOO" with Shift held sends B, O, O and then an empty char when Shift comes up, and the keyword is lost.

The fix is to stop emitting anything for modifier releases. I will put this in a small helper in an anonymous namespace that lists Shift, Control, Alt, AltGr, Meta, CapsLock and Super_L/R. I prefer skipping these releases over widening the character range or making the listener ignore empty chars, because other non-printing keys must still reset. The new test should type capitals with Shift releases in between and confirm that "BOOSTER" still counts. It should also check that Left still resets, so that "er" after Left reveals nothing.